The simulated adapter's port can only vanish immediately, so a test has no way to lose the port in the middle of an exchange, after the program has sent a frame but before the adapter answers it. Tests need that case to check how the program recovers from a port lost mid-exchange.

Today CWorld::vanish takes m_mutex and tears down straight away. It removes the pty and TCP entries from the registry and closes the pty, the TCP client and the listener. A test that calls it cannot time the loss against the traffic, so the vanish lands between exchanges or wherever the thread happens to be. I want a delayed vanish that counts the frames the adapter takes. The adapter's counters already track frames_in and ascii_lines, and their sum measures progress for binary frames and for T57 text lines alike. The call records frames_taken() plus the requested count in an optional target and wakes the loop so it is seen promptly.

The check belongs at the top of service, before the output is routed. That way the frame that reaches the count never gets an answer. The teardown body moves into vanish_locked, which clears the target. vanish keeps its current behaviour by locking and then calling it, and service calls it while already holding the lock. Otherwise a later restore would probably fire again on a stale target. A test should arm the vanish for N frames and check that the Nth frame gets no reply.